The test helper that waits for a scan to end still reads the start page's status line, "Scan finished: N outdated driver(s) found among M devices." That no longer holds now that the driver pages run the scan and show the results. Tests need the outdated and total counts from something the scan still reliably produces, so they keep working.

Today FinishedCounts waits for scanDone, or skips the wait if the form is not scanning. It then takes the text of the QLabel named "Status" and matches it against a regular expression to get the outdated count and the device count. The window header now says "Start Scan" hands over to the driver pages, which check and update the database, run the scan and show the result list. The old RunMatching and ScanEnded(const QString&) are gone, so the start page probably no longer writes that exact sentence and the match fails.

Rather than chase the new UI text, I will read what the scan records in the settings. I expect kValueScanExecuted to be true, and I take kValueOutdatedDrivers and kValueTotalDrivers through RegReadInteger under kSettingsRoot and kSettingsKey. That ties the test to persisted state instead of a wording that can change. It also drops the QRegularExpression include. I still need to confirm the driver pages write these values when a scan finishes. Tests should check both counts against the demo catalog, and the executed flag.